The SQL parser rejects LISTAGG calls that carry an overflow clause, such as `listagg(v, ',' on overflow error)` or `listagg(v, ',' on overflow truncate '...' without count)`. This syntax is valid in Snowflake, Trino and Oracle. Such queries should parse, keep the clause in the tree, and print back out unchanged. This matters because real-world queries use the clause to cap how long aggregated strings get.

Inside a call's parentheses, parse_function_call reads an optional quantifier, then the arguments through parse_call_args, then parse_call_tail for the ORDER BY, LIMIT and null-treatment clauses, and then expects the closing paren. An ON right after the last argument matches none of these, so the call fails. The overflow clause comes directly after the arguments, so I will add a small parse_overflow step between parse_call_args and parse_call_tail. It triggers only on ON followed by the word OVERFLOW. Checking both tokens keeps a bare ON from being claimed.

OVERFLOW, ERROR, TRUNCATE and COUNT are probably not keywords. I will match them as case-insensitive words rather than add them to the keyword table, which could change how plain identifiers lex. ON, WITH and WITHOUT are keywords already. After TRUNCATE, the string filler and the WITH/WITHOUT COUNT part are each optional. The filler is stored as a literal expression. Function gets an overflow mode, the filler and a count setting. The printer, the tree dumper and the child walker all need matching updates so the filler gets visited. A golden test should cover ERROR, and TRUNCATE with both a filler and WITHOUT COUNT. A bad word after OVERFLOW should fail with "ERROR or TRUNCATE".